The system-journal anchor test builds a whole key-to-value map out of the captured datagram just to check five fields. That pulls stream and map headers into the test file and adds a small parser that the test then depends on. Across the suite, tests that repeat what others already cover are being trimmed. This test should check the same five fields more directly and with less code. When a field is wrong, the failure should show the full datagram.

Right now the test in JournalSystemAnchor, OneDatagramPerAnchorAndNeverAWait, reads datagrams[0] line by line with std::getline over an istringstream. It splits each line at the first '=' into a std::map. It then compares the entries for MESSAGE, MESSAGE_ID, ORVANDEL_JOURNAL_FILE, ORVANDEL_JOURNAL_SEQUENCE and ORVANDEL_JOURNAL_CHAIN. That map and stream code are the only reasons the file includes <map> and <sstream>. A mini-parser inside a test is also one more thing that can be wrong. For example, a line with no '=' becomes a key equal to the whole line and a value equal to the whole line, and a missing field just compares as an empty string.

I'll loop over the five expected "NAME=value" strings and check for each one that "\n" + field + "\n" occurs in "\n" + datagram. Adding the leading newline lets the first field match at the start of the datagram. The trailing newline means a field only matches as a whole line, so "ORVANDEL_JOURNAL_SEQUENCE=3" cannot match "…=31". It also means this check is stricter than the map: every field, the last one included, must end in a newline. The sink's datagram probably ends that way already, but that needs a look.

Some cases stay loose. A field repeated twice would still pass, as it effectively did before. A value containing a newline cannot be checked this way, but none of these values should. On failure I stream the whole datagram so the actual content shows. Once the map goes, the two includes can go too.